The bench support code still includes the old shell headers (AppSettings, UnitGlobal, UnitJrnlGlobal) and calls the old section-column helper SectionField. The project is moving settings and section helpers out of the shell layer. The bench support has to build against that new layout and keep producing the same diary columns.

The bench support file pulls in shell/AppSettings.h, shell/UnitGlobal.h and shell/UnitJrnlGlobal.h. buildDiary uses SectionCount and SectionField from them. It lists hd_date, hd_amw, hd_pmw, hd_htemp and hd_ltemp, then one memo column per section from 1 to SectionCount, and then builds ?1..?N placeholders for the insert. The other benches and tests now include core/Sections.h, core/Session.h and the renamed Diary and UserRegistry types. So this file has to follow, or the bench target will stop compiling once the shell headers are gone.

The fix is a header swap to core/AppSettings.h and core/Sections.h, plus renaming SectionField to sectionField. I am not adding a compatibility alias, because the sibling benches already call sectionField. The column order and count stay the same, so the generated diary's schema doesn't change. I still need to check that nothing else here depended on UnitGlobal symbols. A bench run should confirm that buildDiary produces a diary with the same day count as before.